The export benchmarks cover batch exports, but nothing measures the full per-track cost of taking a real circuit from its centreline CSV to simulator outputs. Those outputs are the track file, RL data, centreline and occupancy map. A benchmark for this path is wanted so that regressions in the new circuit-to-simulator export show up.

The benchmark file already has BM_ExportToolBatch, which runs the batch exporter with one argument toggled. The export tool now reads centreline CSVs for real circuits, and it can write a centreline and a ROS-style occupancy map next to the track file and RL data. No benchmark times that combination end to end. The render benchmarks time OccupancyMap and grey PNG encoding on their own. A user, though, pays for the import, the track file, the RL data, the centreline and the map together, one track at a time.

I'll add a benchmark that calls RunBatchExport on Spa, one real circuit of 1,401 rows. It turns on trk, rl, centreline and rosMap, takes the width from the CSV, and writes into a QTemporaryDir with the default 2048 × 2048 canvas. I'd rather drive the whole exporter than the pieces, because the point is the per-track total. It needs EnsureGuiApp like the existing one. If the export fails, the benchmark should SkipWithError with the captured error text rather than report a misleadingly fast time. Real time in milliseconds matches the neighbouring benchmark. Correctness of the outputs belongs to the ExportTool tests, not here.